Several fuzz targets for the HTML page engine each repeat the same start-up code: forcing Qt onto the offscreen platform, making sure a Qt application exists, and starting the HTML engine. The document-level target also carries its own copy of the viewer's default settings and its own layout-and-paint loop. When one of these needs to change, every copy has to be edited by hand, and they drift apart. The start-up, the viewer defaults and the layout-and-paint step should each be defined once and shared by all page fuzzers.

Each fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, calls plat::EnsureQtApplication, then html::StartHtmlEngine. In the section-list fuzzer, LLVMFuzzerTestOneInput also calls ApplyDefaults with a long list of literal arguments (DejaVu Sans and DejaVu Sans Mono, size 12, fixed colours, and so on). After parsing, it paints into a 200 by 100 white pixel buffer through a DeviceContext and TCanvas. For widths 0, 37, 200 and 1000 it lays out, sets the scroll position to a quarter of the width, and draws. None of this is specific to one target. It is copied, and the argument lists are easy to mistype when copying.

I will put these three pieces in a shared PageFuzzing header under the page_fuzzing namespace: StartPageEngine, ApplyViewerDefaults(document) and LayOutAndPaint(document, flag). The fuzzers then drop their cstdlib, HtmlEngine and QtRuntime includes, and this one also drops its vector and DeviceContext includes. The helper keeps the same order: the environment variable is set before the Qt application is created, and the engine starts last. That order probably matters, since Qt reads the platform at construction. The helper must also keep the defaults argument for argument, and keep the same buffer size, the same width set including 0, and the same scroll step. If anything shifts, the existing corpus starts covering different paths.

The boolean passed to LayOutAndPaint is probably there so that a target can ask for the scroll-and-draw step or skip it. I pass true here to keep this target's current behaviour, and I still need to check what the other callers pass. The build files have to compile the shared source into every page fuzzer. A quick check is to run each target over its existing corpus and confirm that it starts cleanly and still reaches layout and painting.